A radio's transfer diagnosis is recorded whenever the radio did not succeed, even after a stop or an ending that is not a failed exchange. Only the command-line output filters this out. The diagnosis should exist only when the radio's answers actually failed, so every reader can trust it.

Right now the command-line tell() prints the transfer-failure text only when a local transferFailed() helper agrees and outcome.transferFailure is set. That helper returns false for a port problem or an interrupt. Otherwise it checks the read result, or the write endings BackupReadFailed, WriteFailed and NotVerified. The guard is needed because FleetRadioRun fills transferFailure for any outcome where succeeded() is false. So the field can hold a diagnosis for a stopped run, and other readers of the outcome get no such filter.

I'll move that same rule onto FleetRadioOutcome as exchangeFailed() and have FleetRadioRun set transferFailure only when it holds. Then tell() can simply check whether transferFailure is set, and the duplicate helper goes away. The field's comment should point at the new method. A test should pin down that an interrupted run, or one with a port problem, carries no transferFailure, while a NotVerified write or a failed read does.